The engine's document write path breaks down on inputs the store cannot take. An id that is empty, too long, holds a NUL byte or is not UTF-8, or a document the mapping cannot accept (such as a vector of the wrong length or with a non-numeric element), is not reported per document with a useful reason. One such id in a multi-id read or delete can fail the whole call. A store that skips part of a batch fails every document in it. Single writes and bulk writes also follow separate rules.

What is wanted is that bad documents and ids fail on their own, with a reason the client can read, while the rest of the batch still goes through. Writes and deletes should honour an if_seq_no precondition and a client-kept external version. They should work the same way whether issued singly or in bulk.

Right now `indexDoc` has its own full write path. It parses the source, runs enrichment, reads the current version from pending or the store, checks create and precondition, takes a sequence number, and then either defers or upserts. `bulkIndexDocs` runs a second loop over the same ground, but it has no precondition support and tracks only versions, not sequence numbers. Deletes are split the same way: `deleteDoc` has its own deferred and direct branches, and in deferred mode `bulkDeleteDocs` just calls `deleteDoc` once per id. Keeping two copies of this logic means every new rule has to be written twice.

So I make the bulk functions the only implementation. `indexDoc` becomes a one-element `bulkIndexDocs` call. It copies `r.reason` out through `req.reason` and maps the per-item error back to an `Err`. One quirk has to survive: a non-object source used to report BadDocument before the index lookup, so when the bulk call returns IndexNotFound I reparse the source and return BadDocument if it fails. `deleteDoc` becomes a one-element `bulkDeleteDocs`. The id-span overload of `bulkDeleteDocs` forwards to a new overload that takes `BulkDelIn`, which carries precond and external.

Id validation moves into `docIdProblem`, declared next to `kMaxIdBytes`. It rejects an empty id, one longer than `kMaxIdBytes` (the message shows the first 32 bytes), one with a NUL byte, and one that is not UTF-8. In the bulk write loop, a bad id gets `Err::BadId` and a reason, and it takes no sequence number. Document shape errors come from `index::docvalues::documentProblem` against the snapshot's table, and those items get BadDocument with a reason. Deletes treat the empty id differently. No document can have it, so deleting it finds nothing and is not an error. Any other id `docIdProblem` rejects gets BadId. `readVersions` drops ids the store can't hold (empty or containing NUL) before fetching, so one such id can't make the fetch fail for the others.

Conditions go into one helper, `condFails`, shared by writes and deletes. With `Current{version, seq}` as the document's state, a precondition fails when the document is absent, when seq_no differs, or when primary_term isn't 1. An external version fails only when the document exists and the given version is below the current one (with gte) or not above it (without gte). In that case it returns a reason quoting both versions. A successful external write takes the client's version rather than `cur.version + 1`. Inside a batch, a repeated id has to build on its earlier occurrence, so the batch map now stores both version and sequence number; otherwise a precondition on a later item would check the wrong seq. For pending entries, a deleted entry maps to an empty `Current`.

The store's upsert can now refuse individual documents. Today any `failed != 0` marks the whole group as Engine errors. Instead I read `wrote->refused` per member. A refused document gets Err::Engine and its bytes are subtracted. Only the written documents are counted and emitted to the op log. The upsert result type needs the `refused` vector, which I should check in the zvec wrapper. Records now use `st.name` instead of the caller's `index` string, which probably matters when the caller's name isn't the canonical one. That is worth a check.

Tests should cover a mixed batch. Each bad id should get BadId with a reason, the NUL, overlong and non-UTF-8 ones naming NUL, "too long" or UTF-8. Shape errors should get BadDocument with reasons mentioning the field and the expected dimension. The valid documents should take consecutive sequence numbers starting at the one before the call, and exactly two records should be emitted. A read or delete that mixes a NUL id, a good id and the empty id should fail only for the NUL id on delete. Single `indexDoc` should return its reason. A stub store that refuses the second document should fail only that one.